The command-line tool's --help output says nothing about the command words (like /2, /od, /ci, /k, /e) that can be given to run commands in order over the listed files. Users cannot find out which words exist, what each does, or what value a word takes, unless they read the source. The help should list every word that starts a command, with its value form and a short description. Words that only abort and mean nothing between commands, such as /brk, should be left out, so that the list shows only what a user can usefully type.

Today CommandOf takes a TKtAction, looks up its row with MainActionRow, checks that the row's need is ActionNeed::Command, and finds the command in the CommandCatalogue by the action's objectName without its two-letter prefix. That works for RunWords, where every word passed to CommandOf has already been resolved to a live action through the switch manager. For help text I want to walk MainActionRows() directly, with no headless action set, so the lookup has to work from the row itself. I'll change CommandOf to take an ActionRow and use row.name instead of the object name. The action and its row are probably named alike, but that needs a check. RunWords then finds the row first and passes it in. That keeps one place deciding what counts as a command word, rather than copying the need-and-catalogue test into the help code.

The help builder makes its own CommandCatalogue, skips rows with an empty switchWord or no command, and writes "  /word". It adds a value hint by kind: Double gets =NUMBER, except ccIntroduireDatecode, which takes days or a date and so gets =DAYS|DATE. Integer gets =N and Widestring gets =TEXT. Each word is padded to 28 columns, followed by a space and the row's Description as UTF-8. Abort words like /brk drop out on their own, because their rows have no command. I have to declare the function in the cli header and put it into the usage string in main, between UsageText and BoundedSettingsText, so it also shows on parse errors.

A test should run --help, expect exit code 0, and check for lines that begin "  /2 ", "  /od=DAYS|DATE ", "  /ci=N ", "  /k=TEXT " and "  /e=NUMBER ". That covers each value form and the datecode special case. It should also assert that "  /brk " is absent.